Several source files have drifted from the project's formatting style, and this one is among them. Include lists are out of alphabetical order: "coreui/potranslator.h" sits ahead of "core/translation.h", and QRadioButton comes before QAction. Some long expressions are also wrapped differently from the rest of the codebase. The files need to be brought back in line with the shared style so that later edits don't carry unrelated formatting noise in review, with no change to behaviour.

In this file the project includes are listed as wudlodbgrid, potranslator, translation, then dbfieldwidgets, which is not sorted. In the Qt block, QRadioButton comes ahead of QAction. I'm sorting both groups alphabetically by path, so "controls/" comes before "core/" and that before "coreui/", and QRadioButton moves to sit between QMenu and QRegularExpression. Since these are ordinary headers, reordering them within a group shouldn't change anything. The group split stays as it is: the dialog's own headers, then project headers, then Qt headers.

Two statements are wrapped by hand in the old style. One is the ternary that picks columnCount or rowCount on the QHeaderView's model. The other is the concatenation that builds "where" in addAction. Both go to the formatter's preferred form: break after the "=" and keep the right-hand side on one continuation line, which fits the column limit used elsewhere. The other files get the same treatment, with include sorting, binary operators at line ends and short bodies collapsed. There's no logic change, so no new test is needed. The existing checks that walk widgets, headers and actions for untranslated text should still pass, and a clean build confirms nothing relied on the old include order.